The drug master editor loses work without warning. Closing it from the title bar or the window manager drops unsaved grid edits silently. The save also checks whether the file changed since it was loaded, but another window or program can still write between that check and the save, and that write is then overwritten without a word. I want every close other than "保存して終了" and "中止" to ask first, and a save that never overwrites a change it hasn't asked about. Grid rows kept from an earlier, interrupted run also need restoring into a fresh editor, so that saving them still asks about changes made to the file since.

Today `Button3Click` calls `mayWrite`. That stamps the file and returns true when the stamp matches `loadedStamp_`; otherwise it asks whether to reload or overwrite. Then `SaveDrugRecords` writes unconditionally. The check and the write are separate steps, so a save by "編集終了", another editor window or another program can land between them and be undone. A second check in the editor cannot close that gap. The comparison has to happen where the write takes the file's lock, so `SaveDrugRecords` needs to take the stamp the caller expects and report a mismatch as its own error kind (`ErrorKind::FileChanged`). A held lock needs its own kind too (`FileBusy`), whose message stands on its own without the "を作成できません" prefix.

On the editor side, I pass `loadedStamp_` as the expected stamp, or nullopt when the load failed, since that case was already asked about. When the stamp failed at load, so there is nothing to compare against, I ask up front. I loop on `FileChanged`: ask, and if the user chooses to overwrite, retry with the stamp the file holds now. That is why `mayWrite` becomes `overwriteAfterAsking` with an out-parameter. It stamps the file before showing the dialog, not after. A save that lands while the user is reading the question then no longer matches, and the user is asked again instead of having it overwritten. If the file can't be stamped at that moment, the expected stamp becomes nullopt and the overwrite is unconditional, which is what the user chose. The reload branch stays as it was.

For closing, I override `closeEvent`. It asks when `hasUnsavedEdits()` is true, which commits any open cell editor and compares `gridRows()` with `shownRows_`. On a "no" it ignores the event. Saving and "中止" must not ask a second time, so both go through `discardAndClose`, which sets `closeApproved_` before `close()`. The same goes for Escape via `abandonAfterAsking`, which has already asked. Once any path approves the close, the flag stays set, so a second close event doesn't ask again.

Restoring rows from a recovery file needs care with record numbers. The origins in the kept rows refer to the file as that earlier editor loaded it. They are only valid when its stamp equals the one this editor just loaded, and I record that in `originsKnown_`. When they differ, every origin becomes -1. `loadedStamp_` is also set to the kept stamp, so the save compares against what the rows were made from and hits `FileChanged`, and the user is asked. If the kept stamp is absent, `loadedStamp_` becomes nullopt and the up-front question covers it. The rows are padded to `GridRows::kMinimumRows`. `shownRows_` still holds the loaded grid, so the restored rows count as unsaved. The master list rewrite can't trust `registeredNames(loaded_)` without known origins, so it gets an empty list and has to find records by name. That path in the rewrite probably needs a look.

The header needs `hasUnsavedEdits`, `unsavedGrid`, `restoreUnsaved` and `discardAndClose` made public, because the main window's recovery and session handling will call them. `load()` must reset `originsKnown_` to true.

Tests should pin down the following. A write landing after load makes the save ask instead of overwriting. Choosing overwrite writes against the newer stamp. A write landing while the question is open is asked about again. A busy lock shows only its own message. A title-bar close with edits asks and stays open on "no", while save and "中止" close without a question. Restored rows against a changed file carry -1 origins and prompt on save, and against an unchanged file they keep their origins.